Two problems exist today when the GUI thread hands work to or waits on other threads.

First, a worker thread can check that the GUI thread still carries out hand-overs, and then the serving can end before its blocking call is handled. That worker then waits forever.

Second, each place where the GUI thread waits for another thread (a job, a thread's end, a stop of the device search) builds its own wait. Only some of those places hold off a request to end the program.

What is wanted:
- Once the serving ends, no thread is left waiting on the GUI thread.
- Every such wait keeps a quit request until the wait is over, however the wait ends.

Right now a call from another thread looks at isServing() and, if it is true, goes on to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The look and the blocking call are two separate steps. If setServing(false) runs on the GUI thread between them, the worker is already committed to a blocking call that the GUI thread will probably never serve again, for example while it waits for that same worker to end. I want admission to happen in the same step as the look at the serving. A small InFlight object, kept for the length of the call, gives exactly that: its constructor decides whether the call is admitted. setServing(false) then serves the already admitted calls until they have been carried out. After it returns, no thread waits for the GUI thread in a hand-over, and none will. This promise belongs in the comment on setServing.

The waiting side is the second problem. serveUntil takes a predicate, and wakeServing is a static nudge. Each caller creates its own QObject context and bool, and its own QuitGuard::Hold, or forgets to. The device-search stop needs a nested invokeMethod just to get the flag set on the GUI thread. I want one object, Wait, that lives on the GUI thread's stack for the length of the wait and offers a few ways to end it:
- finish() on the GUI thread.
- finishOn(sender, signal), a queued connection tied to the Wait's own context, so a signal that arrives after the wait is gone reaches nothing.
- finishQueued() from another thread, allowed only while nothing else can end the wait, since otherwise the object may already be destroyed.

run() takes an optional extra condition that it checks after every turn of the events. Keeping the quit request inside the Wait means every wait holds it, not just the callers that remembered a Hold.

Callers need to follow. stopDeviceSearch and the job runner drop their own Hold and their done flag, and the job runner checks isFinished() instead. The other waits, on thread ends and on the updater's release, should probably move to Wait as well. Someone still needs to check whether any other code calls serveUntil or wakeServing.

For tests, one should check that a quit request made during a wait is kept for each way of ending it: finish, finishQueued from a std::thread, a signal from another QThread, and the extra condition. The request must not be carried out from inside the code that ended the wait, but once control is back in the event loop. A second test should end the serving while a worker call is admitted, and confirm that the call is carried out and that setServing returns only afterwards.